When one process's CPU moves by a few points, the header card repaints much more than it has to. Each frame of the dial's spring repaints the whole gauge, a sample repaints the entire card, and the other gauge and the Neural Engine chip get redrawn as well. This costs CPU in a tool whose purpose is to measure CPU. What is wanted is that a moving dial repaints only what its needle and arc actually sweep, plus its text once when that text changes. Nothing else on the card should repaint, and there should be a test that holds this in place.

Today `VistaContagiri::aggiornaContagiri` calls `update` on the full `areaContagiri` rectangle of the gauge on every frame the spring announces. `ListaProcessi::mostra` invalidates the whole item rectangle, padded by one pixel, whenever `stessoAspetto` says the item changed. `ValoreMolla` drives itself from a private `QVariantAnimation` and skips a frame only when the value has moved less than `passo_` since the last announced one. `passoVisibile` clamps `0.5 / pixel`. So a ten-point change on one dial repaints the card once and then the whole gauge on every frame, including the centre and the arc the needle never touched.

I keep spring frames and sample repaints as two separate concerns. For the sample, `mostra` asks a virtual `zonaCambiata`, whose default is the old padded rectangle. `VistaContagiri` overrides it: if id, name, `usaANE` or the memory text changed, it falls back to the full card. Otherwise it adds only the text boxes of the gauges whose `testoContagiri` changed, because the needle and arc belong to the springs. For frames, the spring has to remember what it announced before (`precedente`), so the view can invalidate only the sweep between the old and new value through a zone helper. That helper needs a look when I write it. The whole arc is repainted only when `Tema::carico` gives a different colour at the two values. Rounding the region outward matters, or the needle's antialiasing will leave trails.

To cut the number of frames, I replace the per-spring animation with a frame clock taken from the owning widget, which is why the constructor now takes a `QWidget*`. The clock is looked up again on each jump, in case the widget has moved to another window. It also honours reduced motion, which means the existing tests need `PULSARO_MOVIMENTO_RIDOTTO=0` or an explicit `impostaRidotto(false)`. I give `impostaPasso` a minimum jump: the small dials only spring for a whole degree of their scale, and anything smaller is drawn once at its end. `passoVisibile` moves to one pixel of travel instead of half a pixel. Edge cases: a pid whose spring has gone, so `aggiornaContagiri` returns; and cleanup in the destructor, which removes itself from the clock.

The test sets up three processes, lets the first springs settle, then moves the CPU from 60 to 70 with the colour unchanged. Using an application-wide event filter, it records the paint regions under the card. It checks that the dial reaches 70, and that neither the chip nor the GPU dial is painted. The CPU dial must get at least 3 paints and at most 1 + ceil(1.5 × 30). The median painted area must be under half of the dial.